The parameter help text printed for `--set NAME=TEXT` is built by walking the processor's own parameter index and id arrays. It should instead come from the product's shared parameter description, so the listing stays in step with that single source of truth.

Right now `ParameterCatalogue::describe` loops from 0 to `processor.numParameters` and takes each id from `processor.parameterIds`. That ties the help listing to the processor's internal arrays. The ordering and naming live in the product's parameter definitions, and other code and tests are moving to those definitions too. So I'll iterate over `controlTable` from `product/Parameters.h`. For each entry I take its `id` as a std::string and find the live parameter with `parameterAt (indexOf (info.control))`. Keeping the lookup through `indexOf` means the table order decides the printed order, and the processor's slot is still resolved correctly even if the two orders differ.

The padding, the choice handling and the rest of the formatting stay as they are. Things to check: `indexOf` must handle every control in the table, and the table must cover every parameter, or the help text would quietly drop one. A test should pin the full describe output, with every id present, in table order and correctly aligned.